When the decimals setting is small, a value that is close to a whole number but is not one can be printed as that whole number. For example, 1.0001 prints as "1", so an exercise seems to state something false. Numbers that are not whole should always show enough decimals to read as not whole, up to a reasonable limit. Callers also need a way to format with a chosen number of decimals without changing the user's number settings.

Right now format_real rounds to number_settings.decimals. When fixed_decimals is on, trailing zeros are removed, so 10000/9999 with two decimals comes out as "1", the same as a true 1. To fix this I want a variant that starts from format_real's text. If that text already contains the decimal separator, or the value is within a relative 1e-9 of a whole number, the text stays as it is. Non-finite values also pass through untouched. Otherwise I retry with one more decimal at a time, up to 10, until the separator appears. Negatives behave the same way, and 0.0004 becomes "0,0004".

For the retries I need fixed formatting at a given number of decimals. The simplest route is to save number_settings, force fixed_decimals on and set decimals clamped to 0..15, call format_real, and then restore both fields, so the rules for rounding, separators and significant digits stay in one place. The tests should pin down that the settings come back unchanged, that format_fixed(2.5, 0) gives "3", that 7 stays "7", and that values of the form 1 + 1/n² never lose their comma.